The main window class duplicates its session's interface with a set of pass-through accessors for the question list, card grid, title, centre option, batch count text and current document. This gives two ways to reach the same state and means the window grows whenever the session does. Callers, tests included, should reach the program's state through the window's session alone.

Window1 keeps the state in a Session held by m_session. Beside session() it declares questionList(), cardGrid(), title(), setTitle(), centreOption(), batchCountText(), setBatchCountText(), currentDocumentPath(), documentLoaded() and setCurrentDocument(). The ones defined in the source file only forward to m_session. Keeping these wrappers means every new session property tempts another one. I will delete them and leave session() as the single entry point, with a comment saying the window shows that state. Session can no longer be only forward-declared, because callers will now write session().questions() and similar through this header. So I will include core/model/Session.h here and drop the forward declaration.

Inside the window, SaveSaveAs and SaveAs call title() and will read m_session->title() instead. The tests in the entry and documents suites use the removed accessors and will move to session().questions(), session().card(), session().title(), session().setTitle(), session().documentPath(), session().documentLoaded() and session().setCurrentDocument(). Other callers probably need the same sweep, so I will search the whole project for these names. The existing tests should pass unchanged in behaviour, since only the access path changes.